In debug mode, a failure outside a request ends the process, and whatever the event log has buffered by then is probably lost. Before such an exit the log's pending output should be written out, so the last events before the failure can still be read.

Today the header says only that dpanic does nothing outside debug mode or without an error. It does not say what happens to buffered output when a debug-mode failure outside a request ends the process. The server owns its log output, a LogOutput built in NewServer. If the exit skips static destructors, probably nothing flushes that object, and the tail of the log goes missing just when it matters most. The diagnostics layer cannot reach the server's LogOutput directly and should not depend on the server. So I want a registered callback, a std::function, which the server sets in NewServer to flush its output.

The server must clear the callback first thing in its destructor. Otherwise a later dpanic would call into a LogOutput that is already gone. I also document the outside-request order: write the error, run the flush, flush stdout, exit with status 2 without static destructors. A test should check that logged events reach the output file when dpanic fires outside a request. It should also check that no flush runs after the server is destroyed.